Recovery copies and interrupted-save leftovers beside a file are found by two separate copies of the same folder scan. One lacks the MAX_PATH guard on the found name that the other has. Finding side files of either kind should go through one shared, consistently checked lookup, so the two cannot drift apart.

Today RemoveLeftovers builds a ".~*" pattern on the name, walks FindFirstFileA/FindNextFileA, skips directories and reparse points, checks IsSideName for SideFile::Temporary, checks that folder plus entry stays under MAX_PATH, and deletes what IsOwnLeftover accepts. In another file, ListCopies repeats the same scan for SideFile::Recovery, with a private copy of FolderLength. That copy does not have the length check on the joined path. I want one routine in the side-file code, declared in this header next to IsSideName, that takes the name and the kind and returns the matching paths as strings. Returning them fits better than a callback or an out-parameter, because both callers just loop over the result or append it.

RemoveLeftovers then becomes a loop over the returned paths that keeps its IsOwnLeftover check. RecoveryCopiesOf calls it twice, once for the final path and once for the state-folder base, and joins the two results. ListCopies and its FolderLength copy go away, and this header needs <string> and <vector>. A test should pin down that directories, reparse points, names of the other kind, and paths reaching MAX_PATH are left out.